When an export ends, the window hears "export finished" while the playback source is still cleaning up. It can then see the source not yet stopped, with the display and camera selection not yet restored. By the time the window is told the export finished, the source should already be in its final state.

Right now EndExport cancels the timer, resets writer_ so the file is complete, and then immediately posts kStatusExportFinished. Only after that does it set mode_ to kModeStopped, clear lastPercent_ and exportCamera_, re-enable the timeline rows from the placed mask and call SetCameraMaskLocked. So there is a window where a listener reacting to "finished" can query Mode() and still get the export mode, or read camera rows and the mask before they are restored. The existing comment only promises that the file is done, not that the source state is settled.

The simplest fix is to move PostStatus to the very end of EndExport, after SetCameraMaskLocked. Splitting the state reset into its own step would also work, but it is not needed. Moving the call keeps the file guarantee, because writer_.reset() still comes first. The result value passed along is the same. I also want a comment saying why the post comes last. The export test should check that Mode() is kModeStopped once the window has seen kStatusExportFinished. Whether other callers depend on the old ordering still needs a look.